ASCII case folding is written out by hand again and again. This file has its own LowerAscii helper for single characters, and ExtensionOfContentType repeats the same logic inline to lower-case a content type. Other files carry more copies. I want one shared, tested set of case helpers that every caller uses, so the rules cannot drift apart between copies.

Right now this file defines a private char LowerAscii in its anonymous namespace. ExtensionOfContentType copies the text before any ';' into a std::string, trims trailing spaces and tabs, and then runs a std::transform lambda that is a second copy of the same fold. I'm putting LowerAscii into util/text.h in two forms, a constexpr char overload and a std::string_view overload that returns a lowered std::string. This file includes that header and drops its local helper. Any other uses of LowerAscii(char) in the file should then resolve to the shared overload, but that still needs a look. ExtensionOfContentType folds first and trims after. Folding leaves spaces and tabs alone, so the order makes no difference.

The local helper has to go, not just sit next to the shared one. If both are declared, an anonymous-namespace LowerAscii(char) alongside airtrove::LowerAscii(char) makes calls ambiguous. A test should check that "Audio/MPEG ; charset=x" still maps to "mp3", and that a type with trailing whitespace is still trimmed.